The shortcut tests keep two pieces of test scaffolding to themselves. One gives the process a temporary settings key under the current user's registry hive and deletes it at the end. The other pumps the application until a condition holds or a timeout passes. Other test files need the same things and would have to copy them. Both helpers should be shared test support so every test can use one version. The shortcut tests should keep behaving exactly as they do now.

Right now this test file defines TSettingsKey. Its constructor calls AppIni->SetAppKey with a key built from "\\OrvixTests\\Keys" and the current process id. Its destructor resets the app key to empty and calls RegDeleteTreeW under HKEY_CURRENT_USER on "Software" plus that key. The file also has a free function PumpUntil that wraps Application->WaitUntil and returns true only when the result Kind is TWaitResult::Stopped. Both are general tools, not specific to shortcuts, so I am moving them into support headers, Pump.h and SettingsKey.h, beside TestUtils.h. Other test files can then include them.

The shared settings type has to work for more than the shortcut tests. So I am naming it TTestSettingsKey and giving it a suffix argument. The fixture then builds it with L"Keys", which probably keeps the same key path as today. The "Keys" segment becomes a parameter, and each caller picks its own segment so separate suites don't collide. The process id should stay in the path so runs that happen at the same time don't collide either. PumpUntil needs to keep its signature, taking a const std::function<bool()>& and a DWORD, so the xdotool-related tests further down still compile unchanged. Once these definitions leave the file, I need to check that no other translation unit already defines a PumpUntil that would clash. The existing fixture tests are the check here. They should still register, report failures and clean up their registry key.